When a large source comes in, especially a 4K HDR one, the shared video chain deinterlaces, tone-maps and turns every picture at its full size. That happens even when no rendition in the ladder is anywhere near that size, and each rendition then scales the result down again. Tone mapping at full size costs a lot of time for detail that is thrown away. The source stage should bring pictures down to the size of the largest planned rendition before the costly steps run, and never scale them up. Renditions must still show the same picture shape and the same black bars as today.

Today `VideoPath::open` takes only the input. The chain that `build_chain` makes knows the picture's width, height, pixel format, whether to deinterlace and the HDR transfer it tone-maps. Nothing in it limits size, so tone mapping works at source resolution. The ladder knows its plan, but that plan reaches the source stage only after the pictures have already been processed. So the fix is to pass the largest rendition's size into `open`. I keep it in `largest_width_`/`largest_height_` and have the chain scale down after deinterlacing and before tone mapping.

The ladder fills `Source::largest_width`/`largest_height` before `open_source`, picking the rendition with the largest width × height. Since it uses a strict greater-than, the first of two equal areas wins. 0 × 0 means nothing is planned, and then pictures keep their own size. I considered scaling to a fixed cap instead. But the ladder's real top size is the only limit that loses nothing.

The shrunken picture must keep the source's shape, or `area_for` would draw different bars. So I move `PictureArea` and the fitting logic out of the rendition code into a shared `fit_area` in `av/picture_area.h`. `area_for` becomes a call to it, and the chain can use the same rule to work out its target size. `fit_area` takes the sample aspect into account, so `VideoChainInput` now records `sample_aspect`. A change in pixel shape then rebuilds the chain the same way a change in size or format does. `build_chain` takes the computed size. The limit is given upright, but turning happens after tone mapping. For sources rotated by a quarter turn, the limit has to be applied with width and height swapped before the turn. The size must also only ever go down: a source smaller than the limit passes through untouched.

Tests should cover several cases. A 3840×2160 HDR source with a 1080p top rendition should reach the feeds no larger than 1920×1080. A 720p source with the same ladder should stay 1280×720. A portrait phone clip with rotation metadata should come out upright within the limit. A 4:3 or anamorphic source should get bars identical to today's in every rendition. With an empty plan, pictures should keep their full size.